The countdown window's source is not laid out the way the rest of the tray code is supposed to be. Constructor initializers are packed several to a line. Long calls wrap at awkward points. Switch cases put their statement and break on the same line as the label. Other tray sources and the plan tests have the same drift, including an out-of-order include. The code should match what the project's formatter produces, so that formatting runs leave no stray churn and reviews show only real changes. Behaviour must not change at all.

Today CountdownWindow's constructor lists application_, onAnswer_ and dpi_ on one initializer line and font_ on the next. The CreateOwnedWindow call ends with `this` pushed onto a line of its own. In Show, the BottomRightPlacement call is aligned under its opening parenthesis across four lines. In WindowProc, the WM_COMMAND switch puts kIdRunNow, kIdPostpone and default on single lines with their break, while the kIdCancel/IDCANCEL case is already split. This mix is what the formatter disagrees with, probably because the code was written by hand before the format rules were applied.

I'm conforming to the formatter's output rather than choosing my own style. That means one initializer per line once they don't fit together. It means breaking after `=` and keeping the arguments on as few lines as the column limit allows. It means putting every case body on its own lines below the label, which also makes the WM_COMMAND switch consistent with its existing multi-line kIdCancel case. I could leave the short case labels as they are by allowing single-line cases in the config, but the sibling files are being normalised the same way. Examples are the OnAnswer switch in TimedActionUi and the Answer switch in the plan test. A file-local exception would keep the drift alive.

The edges to watch are ones where reformatting could alter meaning, and here none do. Case fallthrough stays the same: kIdCancel still falls into IDCANCEL and calls Answer with kCancel, and the Esc comment stays attached. Argument order in CreateOwnedWindow and BottomRightPlacement doesn't move. In the other files, moving the system_time include below owned_window_proc only restores alphabetical order. Re-sorting an include can expose a hidden dependency on order, so that still needs a build to confirm. The trailing comment on Event::at in the test loses its extra padding but keeps its text.

No behaviour test is needed because nothing executes differently. What should pin this down is the existing test suite passing unchanged, plus running the formatter over these files and confirming it reports no further edits.